The Control page lists the files a pass would walk, but a user can't see what any of them will be renamed to until a simulation or a real rename runs. Each change to a search/replace field or an option means running a simulation and reading the result table to check it. What's wanted is a switchable preview of the new names next to the file list. It should follow every setting, the chosen operation and the list itself as they change, and it should mark clashes. It must never make the window wait on a large folder. When the settings can't produce a pass, the user should be told why.

Today TControlPage builds the folder list, the file list and the settings pages. It only reacts to EdSearch, which sets the file list's mask, and to LstBoxActions, which switches pages. Nothing links the settings to the names shown. A preview needs three things: notice when anything relevant changes, compute new names with exactly the settings a pass would capture, and put them in the file list's model. The engine already has CheckSettings and CaptureSettings, and the page has Values() and PassOptions(). I'll reuse those so the preview cannot drift from what a pass really does.

For watching, I don't want to list fields by hand, because a field added to the settings pages later would quietly not update the preview. Instead I walk PageCtrlSettings for every QLineEdit, QCheckBox and QComboBox and connect each one. I also hook LstBoxActions' currentRowChanged and the file list's FileListChanged. One keystroke can fire several signals, so I coalesce them into a single queued UpdatePreview per turn of the event loop, guarded by a due flag. The switch lives as a checkable "Preview New Names" item in the Exec menu. The form remembers the choice, and the page reads the same stored choice at construction because it is built after the menus.

Computing the preview for a whole folder can be slow, so it goes on a worker thread that keeps only the newest job. Each update bumps a generation number. Drop tells the worker that anything older is stale. The worker's callback runs off the GUI thread, so it only queues PreviewDone back onto the page. PreviewDone ignores a result whose generation isn't the newest, or one that arrives while another update is already due. While the full result is pending, I compute just the visible rows synchronously so the user sees something at once. I do it again whenever the scroll bar moves, until the whole preview lands. For that I need the file list to expose its model and the range of visible rows; that belongs in TFileListBox, not here.

CheckSettings normally asks questions through message boxes. For a preview I answer Yes to every confirmation and remember the first error's id. If the settings refuse to start, I clear the preview and put "No preview: …" in the status bar. I show that only once the user has touched a setting, so start-up isn't noisy. Clash counts go to the status bar too. I clear the bar only if it still shows my own text, so another part's message stays.

Lifetime matters. The worker is the last member and I reset it explicitly in the destructor. Its jthread joins, so no callback fires after that. A result already queued dies with the page's QObject context. Turning the preview off also bumps the generation, so any late result is discarded, and it clears the model's preview.

PreviewSettled reports that nothing is due and that the shown preview matches the newest one. The screenshot tool can wait on it before grabbing a file-list-preview image, and it doubles as a test hook. A test should pin down several things. Toggling the switch clears or fills the preview. A burst of edits yields one computation. A stale result is never shown. An invalid setting gives the refusal text only after a touch. The visible-row preview appears before the full result.